When someone types a receive frequency outside the band into a channel row, the warning says only "Frequency is out of range." without naming the band. The value is also thrown away: an existing channel can be deleted as if the cell had been cleared. The warning should state the band in use. A refused value should leave the channel exactly as it was and keep the typed text in the cell so it can be corrected.

Today a rejected receive frequency counts as a clear. The channel-table update returns Nothing for a new row and Deleted for an existing channel, except for the group's only channel. In the editor dialog test, the cell comes back empty with the text box re-entered over an empty row. The message text is bare, so the user doesn't learn which band applies. That matters because the band changes with the band setting (for example 25.615000 - 30.105000 MHz rather than 28.000000 - 29.700000 MHz). I want a distinct Refused outcome. The channel's entry, TX, scan, flags and emergency setting stay untouched, whether the value is out of band or not a number at all. Deleting only happens when the cell is emptied on purpose. The warning gains a second line naming the band, in English and Chinese, from the band edges in the current state.

For this dialog test, the expectations are: the prompt carries the two-line text with a Warning icon, no channel is created at row 4, and the cell's text box stays open with the refused value. Because that editor remains open, the test has to press Escape to close it before moving on to clicking the TX cell of row 1. The test name should also say that nothing is added instead of "cleared".